Deep stacks read from files are coded in slices of 16384 pixels. Their codes go past the cache anyway, so keeping slices small only costs extra read calls, and reading a file this way runs about half again as slow as reading it whole. Stacks whose codes can stay cached should keep them there. Deeper ones should take larger slices and write their codes past the cache, with a higher code budget for files.

Right now coded_band_pixels takes codeBytes divided by the frame count, rounded down to whole tiles, and clamps it between one tile and 16384 pixels. kFileBands allows 24 MiB of codes. For deep stacks that cap yields 32 KiB slices, which means many read calls, while the codes already overflow the cache. I want two regimes. When a cache-sized code budget (8 MiB, which goes in CodedMedian as kCachedCodeBytes) still gives 16384 pixels or more, the band is as large as that allows, up to 32768 pixels. Otherwise the band is as large as codeBytes allows, from one tile up to 32768. Both results are still capped near the frame's own size. Past the cache threshold, encode_all should use streaming stores, because those codes would not stay cached. I am raising the file budget to 48 MiB so that 1440 frames get 64 KiB slices.

I am also cleaning up select_exceptions. Its count parameter goes, because the exception rows can be shorter than sideColumns_, and the side_ comment should say "up to". I still need to check whether the body actually relied on count. Tests should pin the band size at the 512-frame boundary, at 1440 and 1536 frames, and for a single tile and tiny frames. They should also check that medians match the uncoded path in both regimes.